Every time the browser starts, it parses the whole packaged block list (about 100,000 rules) from text. That costs time and memory before the first request can be decided, and every process keeps its own copy. The build should leave the lookup tables ready beside the rule file, and the browser should map them instead of parsing. A damaged, truncated, foreign or stale table file must never change any decision: the browser then falls back to the text and says why. Decisions from mapped tables must match those from parsed text exactly.

Today a BlockList is filled by load() or parseLine(). Each line becomes a parsed rule kept in in-memory structures, and host sites are checked with helpers like isWithinAny over QList<QByteArray>. preloadUbol() calls load() on lists/filter-ubol.txt on a background thread, so the whole text parse runs at every start. The parsed rules live only in that process's heap, so nothing can be shared or left unread.

The plan is to turn drafts into one block of plain data, the RuleImage: a Header with magic, version, byte order, the source size and a table of SectionEntry offsets and counts, followed by the sections. The sections are strings, host slots, host rules chained backward by Rule::next, site refs, token buckets with their heads, and so on. The block is the same in memory and on disk, so saveCompiled writes it and loadCompiled maps it. I prefer this to serializing the parsed structures with QDataStream, because that would still cost a full rebuild at start. A mapped image reads only the pages a request touches, and those pages are shared through the page cache. Parsed lists go through the same tables lazily (tables(), finish()), so there is one lookup path and not two that might drift apart.

Edge cases are mostly about trust in the file. attach() has to check the size against the header, the magic, kVersion and kByteOrder. It also checks that every section lies inside the file, with counts that cannot overflow when multiplied, that the host table is a power of two, and that rule chains point only to earlier rules, so a walk ends. Site and pattern offsets must stay inside the strings, and token buckets must not run past their rules. Any failure refuses the whole file. loadPreferCompiled then warns "unreadable or older" and parses the text. It leaves the bad file alone, so someone can inspect it. Staleness is decided by sourceSize matching the text file's size and the text being no newer than the tables. If the text is missing, the tables are used as they are. A mapped list has no drafts, so parseLine must return false rather than add half a rule. load() must also refuse once drafting is over.

Other places need changes too. preloadUbol switches to loadPreferCompiled. The build probably needs a step that writes filter-ubol.bin beside the text. isWithin takes QByteArrayView, so it can compare strings in the image without copying them. compiledPath maps "x.txt" to "x.bin".

Tests should run every existing host and address case twice: on the parsed list, and on a list saved and mapped back through a compiled() helper. They should also cover a list with something in every table, meaning simple hosts, typed host rules, sites and not-sites, a higher-priority exception, host-plus-token, third-party, word start, untokened anchored, by-site and match-case. Checking both sides of each keeps an empty table from passing.

For damage, I build a small file and break it in each way attach must catch: empty, cut in the header, cut in the tables, magic, version, byte order, section past the end, huge count, host table not a power of two, a forward chain, a site outside the strings, a bucket count overrun, and a pattern length outside the strings. Each time loadCompiled must fail, the fallback must still answer from the text, and the file must be unchanged. A timing test stamps modification times to cover fresh tables, a same-size newer text, an older text of a different size, and a missing text. The real-list tests load the build's .bin and compare pattern counts and decisions with the text.